Mixing built-in integers with Integer and Fraction values is broken. A literal becomes a radix-10 Integer, so `x + 1` or `x == 0` throws for any x that is not in radix 10. Built-in integers should work on either side of every operator and comparison and take the other operand's radix. I also need a checked way to get values back as built-in integers or doubles, a way to build a Fraction from a double, reading values from streams, and the usual number theory: abs, pow, isqrt, gcd, lcm, the division variants, gcdext, invert and powmod.

Today the only bridge from built-in integers is the implicit `Integer(long long value, int radix = 10)` constructor. Its comment says it exists so that `x + 1` reads as written. That only holds in radix 10. For an x in radix 16 the 1 becomes a radix-10 Integer, and the same-radix check in `operator+` throws std::invalid_argument. Fraction has the same problem, because a literal reaches it through Integer. Nothing converts back either, so a caller who wants an int or a double out of a value has to parse `to_string()`.

The constructor cannot fix this on its own, because it never sees the other operand's radix. So I add templated friend operators constrained on `std::integral` for each arithmetic operator in both orders, plus compound assignment and `==`/`<=>`. Each builds the built-in value in the other operand's radix through a private static `of`. These templates are exact matches, so they beat the user-defined conversion. In C++20 the rewritten candidates give `1 == x` and `1 < x` from the one-sided forms, so I don't write the reversed comparisons. The constructor stays implicit, and I document that an explicit `Integer(1) + x` is still radix 10 and still throws. For Fraction the built-in value becomes that value over 1, and an Integer operand keeps converting to a Fraction over 1 in its own radix.

The signed edge cases need care. In `of`, negating through `0ULL - m` gives the magnitude of the lowest signed value without overflow. In `fits`, a negative value fits when `m - 1 <= max`, which admits exactly the lowest value. `to` builds that value as `-(m - 1) - 1`. For unsigned T a negative value is rejected through `is_signed`. `magnitude` returns false at 2^64 or above, so huge values fail `fits` rather than wrap. For `pow`, an unsigned overload alone would let `pow(x, 2)` drift toward the Fraction `pow(int)`, so I add a template that takes any integral exponent. It rejects negative exponents with `std::cmp_less`. Past unsigned's range only 0, 1 and -1 have a representable power, so I pass an exponent with the same parity. `from_double` has to be exact and reduced. NaN and the infinities are std::domain_error, and a part beyond 256 digits is std::overflow_error.

For the number theory I pin down the conventions in the comments. `div_trunc` matches `/` and `%`, `div_floor` follows Python, and `div_euclid` keeps the remainder in 0 <= r < |b|. `gcdext` gives GMP's minimal cofactors, including the special cases at |a| = |b| and |b| = 2g. `invert` returns 0 when |m| is 1. `powmod` accepts a negative exponent by inverting. Each function checks that its operands share a radix.

These functions will probably live in a new source file that needs the same module guard. So I move `Session`, `check_radix` and `check_same_radix` out of the existing source into a private header under `detail`, and keep using-declarations there so current callers still compile. The new includes in the header (limits, stdexcept, utility, concepts) cover the inline templates.

Tests should pin down several cases:
- `x + 1`, `1 - x`, `x % 3` and `0 < x` in radix 16 and radix 256, and that `Integer(1) + x` still throws there.
- `to<int8_t>` of -128 succeeds and of 128 throws, `to<unsigned>` of -1 throws, and `fits<uint64_t>` holds at 2^64 - 1 but not at 2^64.
- `to_double` rounds ties to even, and `from_double(0.1)` gives the exact dyadic fraction.
- The sign table for the three divisions, and `gcdext` cofactors on the GMP special cases.
- `powmod` with a negative exponent, and a non-invertible base raising domain_error.
- `pow(x, 2)` resolves to the Integer overload.
- Bad stream input sets failbit and leaves the target unchanged.